When a device operation that the user runs (a verification or a read-out) holds the automatic download's ticks, the box keeps promising a next attempt that every skipped tick pushes further back. Once the operation ends, nothing updates what is said, and the box and status line stay stale.

There is a second problem when a dialog holds the ticks. On a narrow status line the dialog's name pushes the failure cause out of sight.

The wanted outcome is that the box says the ticks wait for the operation and that this clears when the operation ends. On a narrow line, the name of the awaited window should give way before the cause is cut.

At present, setStatusPanelText passes the automatic download's line to the status panel with only the head and cause lengths. When the line is too narrow, the panel can only cut the cause. With a "waits for closing of window „…”" ending, this wastes room on the window's name. I want to hand the panel a list of shorter variants of the whole line from shorterAutoDownloadStatus(), longest first, so it tries those before it touches the cause. The panel's setWholeText needs the extra parameter, and the panel itself needs a look. When the ending names nothing, the list is empty and behaviour stays as before.

For operations, the tick now records FHeldByWork, and only the box says so, because the operation owns the status line. In busyChanged, when busy drops and FHeldByWork is set, I call autoDownloadReleased. I defer it through a zero singleShot that runs it inside guarded(), because a box from the operation may still be open and the release should be judged from the event loop. A test should check that the box says the ticks wait for the operation, that the status line stays the operation's, and that the box returns to the next attempt once the operation ends.